On SQLite, confirming computer alarms fails at once with a database error whenever another connection, such as the cleaner, is writing at that moment. It should wait for that writer under the usual busy time-out and then succeed. The lookup of an unanswered COMMIT's outcome should also stop assuming Postgres.

Today runOperation opens a transaction with db.transaction(). On SQLite that issues a deferred BEGIN, so a transaction that reads before it writes has to upgrade to the write lock midway. If another connection holds that lock, SQLite refuses the upgrade at once and ignores busy_timeout. A confirmation does exactly this read-then-write, and the cleaner writes concurrently. The fix is to let the dialect name its own begin statement: SQLite returns BEGIN IMMEDIATE, which takes the write lock up front and waits for it under the busy time-out. Every other dialect returns nothing and keeps the driver's transaction.

Because the dialect now owns this kind of backend-specific SQL, I also move the transaction-id queries into it. committedTransaction currently hardcodes txid_status, and transactionIdLocked checks for PostgreSQL and hardcodes txid_current. Both should read the texts from the dialect and fall back when the text is empty. committedTransaction returns -1 in that case, before touching the connection. A test should hold BEGIN IMMEDIATE on a second SQLite connection, start the confirmation, and then release the lock. The confirmation must succeed with no error signal and with the event and alarm state updated.